The fourth wizard page ("4. Apply the changes") has no logic of its own. Its summary, its Begin button and the update run all live in the main window, which reaches into the page's controls and the window's own fields. The other pages are becoming self-contained, and this one should follow so it can be built and tested on its own terms.

The summary's file list also prints paths exactly as captured. A folder like "/home/p/Forms\b.frm" shows mixed separators. Each listed file should use one kind of separator so the list reads cleanly on any host.

Today Begin is `MainWindow::cmdBegin_Click`. It returns early if the window is busy or the button is already hidden. Otherwise it takes a `BusyScope` and hides `page4.cmdBegin` for good, so the run cannot start twice. It then reads the run options. When the action is Add and the editor holds no usable style, it writes two lines to `page4.txtSummary` and clears `lastRunCompleted`. If not, it builds a `RunContext` from the window's `project`, `procedures`, `notes`, `dump` and `vbLocation` plus the services, runs the update, and records whether it ended with the timing line. Finally it hides the progress bar and refreshes only `project.projectName` through `LoadProjectDetails`.

I want this page to own its controls and its behaviour, the way the options page now does. That page takes a `Session`, the `WizardServices`, the `StyleEditor` and the `StyleLibrary`, and wires its buttons' `onClick` in its constructor. Begin needs four things from outside the page: the options page's `readRunOptions`, the editor's style and style name, the session's project state, and a way to show the project again afterwards. I'll hold references to each: the options page as const, the project page mutable. A back-pointer to the window would keep the coupling I'm trying to remove. Because the constructor captures `this` in `cmdBegin.onClick`, the page must not be copyable.

For the refresh afterwards, I'd rather ask the project page to reload the project than keep setting `projectName` by hand. That way the first page shows the project as the run left it, and the reload logic sits in one place. Whether `reloadProject` covers everything the old assignment did still needs a look.

The page also gets an `enter()` for Next on the options page. It sets the title, fills the summary from `session_.selectedFiles` and the editor's style name, hides the bar and shows Begin. `summaryText` will pass each file through `shownPath` so separators come out uniform. The opening sentence stays "Add error checking…" even when the run deletes code. The busy guard, the hidden-Begin guard and the unreadable-style message keep their current meaning. An empty selection still yields a summary with no file lines.

The window has to construct this page with the session, services, editor, options page and project page. It should forward its Back/Next handling instead of holding `page4`, and the old page4 header gives way to the new one. In the tests, the fixture needs an `applyPage()` accessor, and the options checkbox is fired through its `onClick`. The summary test should use paths with backslashes under a forward-slash root and expect one separator throughout, including the `..` segment. It should also keep the empty-list case. The page test should check the title and Begin seen after `enter()`, the bar hidden, and Begin returning true, then staying hidden with the bar hidden afterwards.